Reading a CxFile takes its fields from a 64 KB read buffer, but no test covers a field that ends near or across that buffer's edge. A text that ends just short of it, exactly on it, just past it, or far beyond it could leave the following fields misplaced, whether the text is kept whole or cut to fit the caller's space. A value cut short at the end of the file could also be taken as whole. Such faults would quietly corrupt whatever is read next, so these cases need to be pinned down before the read path is touched again.

The existing CxFileTest cases use small files, so every read fits in one buffer fill. The reader probably draws fields from a buffer of 64 KB, which leaves several paths untested: a field that straddles a refill, a text larger than the whole buffer, and a text that is cut to the caller's capacity while the rest has to be skipped. An off-by-one at any of these edges would shift every later field without failing the existing tests.

I will write a table-driven test instead of one test per case. Each case gives a text length and a destination capacity. The lengths are kBuffer minus 12, 8 and 5, exactly kBuffer, kBuffer plus 3, and 3 × kBuffer plus 7. The capacities either hold the whole text, including the case of exactly kBuffer + 1 for a text of kBuffer, or are small (16 or 100), so that most of the text has to be skipped.

I fill the text with 'x' and put a changing letter every 997 bytes, so a slice taken from the wrong place does not match. I fill the destination with '#' so a missing terminator shows up. After the text I read an Int32, a Double and a short text, "after", and check all three values. I also check that ReadString reports the full length through its out parameter even when it keeps only capacity − 1 bytes. SCOPED_TRACE names the case, and the file is closed each time round the loop.

At the end of each case I check that AtEnd becomes true only after the last field and that Eof stays false. Reading exactly to the end is not a failed read, so the two have to stay distinct.

A second test covers a cut value at a buffer edge. It writes a text of 64 KB minus 6 bytes, followed by five bytes that cannot form a whole double. Reading the text must succeed. The ReadDouble call returns true, but it must leave its target at its old value (7). After it, both Eof and AtEnd must be true, so the short read is visible instead of yielding garbage. I need std::min and std::vector here, so <algorithm> and <vector> join the includes.